The JPEG decoder's AVX2 inverse DCT does one 8x8 block per call in 32-bit lanes, which leaves much of each register unused. We want two blocks transformed together in 16-bit lanes, with output bytes identical to today's. Blocks whose products could exceed 16 bits must keep today's path.

Today InverseDctPortable and InverseDctAvx2 transform one block at a time. The AVX2 form works in 32-bit arithmetic. A pair form in 16-bit lanes can only give the same bytes if every value that gets multiplied fits in 16 bits. Sums and differences wrap harmlessly, because the output uses only bits 5 to 14. So the decoder needs a cheap per-block bound. I precompute, once per quant table, a weight for each position: the multiplier times g(k), where g(k) is the largest factor with which butterfly input k reaches any output. I store g as an exact multiple of 1/256 and round up, so a weight is never below m·g. Then the sum of |coefficient| × weight over the block, plus 20, bounds every multiplied value in both passes.

Rows and columns 0 and 4 never feed a multiplication, so the four positions where both row k and column c are 0 or 4 get weight 0. This keeps the bound tight. Weights fit in uint16_t, since the largest is about 9866. The decoder needs storage for luma and chroma weights, filled whenever the quant tables are set. Non-AVX2 forms just run the single-block IDCT twice. Tests should check that the pair and single paths give byte-identical output, including blocks right at the 32767 − 20 limit and blocks just past it.